When writing an archive file is killed part-way, its temporary file stays in the archive directory for good, and these leftovers pile up. The next write of the same archive name should clear away such leftovers. It must not remove a temporary that a still-running process is writing, temporaries belonging to other archive names, or files that only look similar.

Today the archive writer probably writes to a temporary beside the target, named after it with a ".tmp" suffix, the writer's process id and a counter, and then renames it into place. A kill between those steps leaves the temporary behind, and no later write looks at it. I plan to clean up at the point where a name is about to be written. Before writing, the writer scans the directory for temporaries of exactly that name whose embedded process id no longer exists, and removes them. I prefer this to removing every matching temporary, which could pull a file from under a concurrent writer. I also prefer it to sweeping the whole directory at start-up, which reaches beyond the file in hand. The liveness check needs care. A probe of process 1 from an unprivileged process can report a permission refusal, and that has to count as "alive". The writer code itself still needs a look to confirm the exact temp-name format.

The test pins the boundaries. A temporary with a pid above Linux's highest (4194305) for the same name goes away. The same pattern with pid 1 stays, as does a bare ".tmp" with no pid-counter suffix, and a dead-pid temporary for a different name (D123 instead of H123) stays too. The write itself still has to succeed. I compare the sorted directory listing, which needs <algorithm>, and create the files with std::ofstream, which needs <fstream>.